In the group list, pressing Enter in the keyword box should filter the list just as pressing the 絞込み button does. Users naturally type a keyword and hit Enter, and it should apply that keyword to the group names. If the read fails, the error should be reported the same way the button reports it, and no wait cursor should be left behind.

The 絞込み button already narrows the group list to names containing the keyword. It reads the groups afresh and reports a failed NetGroupEnum as an error whose text starts with the code. Enter in KeywordEdit should give the same result. The simplest way is to route the line edit's return press to the same handler the button uses. I don't want a second filtering routine, because the two paths could drift apart, for example one reading anew and the other reusing the cached list, or one failing to restore the override cursor. I still need to check how the button's handler is wired and whether it assumes the sender is the button.

The test should pin down both outcomes. First I fill the list for "KAISHA", set the keyword to "Admin", clear the recorded calls and send a Key_Return press to KeywordEdit. The list should become exactly "Domain Admins" and "Administrators", with exactly one NetGroupEnum call, which shows it really read the groups anew. Second, I inject a single failure of NetGroupEnum with code 5 and press Enter again. That should produce exactly one error starting with "5: ", and QApplication::overrideCursor() should be null afterwards. The key event needs QKeyEvent, so that include has to be added to the test file.